A setups store can be saved into a file that this same program then refuses to read back. The reader stops at a fixed number of entries and a fixed file size, but saving checks neither, so a large store or a very long comment leaves a file that cannot be loaded. Saving should refuse such a store and leave the file as it was. Records should also always hold their title and form together, so a record never reads back different from what was stored. The codec tests should pin down both behaviours.

Right now the store maps each title to a `std::unique_ptr<CSkirmakerData>`, and the record's fields are open. The test helper `AddPlain` builds an empty record, sets `m_strTitle` and `m_strSetupTitle` by hand, and stores it. `Fill` only works on a record that already exists, so callers first check `Contains` and store a blank record. Nothing ties a record's title and form together, and nothing stops a store from growing past what the reader accepts. The reader already fails with `TooManyEntries` and rejects files over `CSetupDataFile::kMaxFileBytes`, but saving does not apply the same limits.

I'm turning records into values built from a title and a `CSetupForm`. `CSkirmakerData::Saved(title, form)` is what Save stores, and `Title()` and `Form()` read them back. The store keeps `std::optional<CSkirmakerData>` per entry, with a title-ordered index over stable entries. `Fill` then just stores a saved record, with no need to create one first. I'm choosing values over keeping the `unique_ptr` map with tighter setters because a key with no record can be a plain `std::nullopt`. A record can also be compared whole, which the tests can use.

In this test file, `AddPlain` takes an optional form and stores `Saved(title, form)`. The worked example sets its flags on a form instead of poking the record. The zero-tag case stores `std::nullopt` instead of `nullptr`. The duplicate-key case checks `Title()` and still expects the later record, "second", to win. The archive's string reader is now `ReadText`, so the length-class test calls that.

`ExpectWrittenAndReadBack` should prove more than byte equality. It should also check, for every key in the written store, that the read-back store has a record exactly when the original did. Where both have one, rebuilding a record from the read-back `Title()` and `Form()` must equal the original. This catches a field that encodes fine but lands in the wrong place on reading.

The every-field test changes shape. The title is no longer a form member, so it is the first string, "A", passed to the constructor. The fourteen ships and the setup title follow as "B" onward. The flags keep the odd values: -1 and 0x01020304 are held as they are. I'm lengthening the comment to "a\r\nb" plus 5000 'c' characters. That way the round trip covers the longer length prefix as well as the one-byte form: 0xFF followed by 0x8C 0x13, a length of 5004.

For the reader rules, I'm adding a case with a count written as 0xFF 0xFF and then 0xFF 0xFF 0xFF 0xFF, followed by `kMaxEntries + 1` entries of three zero bytes each. Each entry is an empty key with a null tag. The reader should fail with `TooManyEntries` at offset 6 plus three times `kMaxEntries`, right where the extra entry starts. Because every key is empty, the store ends up holding a single entry. The save-side refusals belong with the data file tests, which check that the failure message names the limit and that the file bytes are unchanged. That means both the oversized comment and one entry past `kMaxEntries`. Other callers of `Find`, `Store`, `Contains` and the old public fields still need a look.